Tests that start the simulator, or the scripted pseudo-terminal, hand the panel the raw /dev/pts/N slave path. Qt's serial port names its lock file after the path it opens. So when a killed test run leaves a stale lock on /dev/pts/N, any later test that happens to get the same pts number is refused the port and fails for no reason of its own. The test helpers should give the panel a port path that no leftover lock can block. It should still be reachable after a simulated replug.

Today SimProcess::Start returns the slave path the simulator prints first, and Replug returns whatever new slave path appears. Tests open those /dev/pts paths directly. Because Qt's lock file is named after the path it opens, a lock left behind by a killed program on that pts name refuses the next opener who draws the same number. ScriptedLine has the same exposure through its slave path.

I would rather not delete stale locks or retry. Instead I give each helper a path of its own inside a temporary folder, so its lock name is unique to this run. For the simulator, Start adds --link pointing at a "port" file in logDir_. The simulator keeps that link on the current slave, so it still works after a replug. If the caller already passed --link, I leave their arguments untouched and fall back to the slave path. A new Port() accessor returns link_ when it is set and slavePath_ otherwise. Start returns Port() only once a slave path has actually been printed; otherwise it returns an empty string. Replug returns an empty string on timeout and Port() after updating slavePath_. SlavePath() stays for callers that really want the pts name. The header comments change to say all this.

ScriptedLine gets the same treatment. It makes a symlink in its own QTemporaryDir, and the accessor is renamed to Path(). If the link cannot be made, Path() stays empty, and callers like TestTransport::init already check for that. Tests should check that Start and Replug return a non-empty path that opens. They should also check that a caller-supplied --link still yields the raw slave.